Indexing a side's neighbour slots by distance walks every node's neighbour slots a second time, right after building the neighbourhoods has just computed those same slots. That extra pass costs time on every comparison. The index should be fillable while the neighbourhoods are being built, with no second walk. Callers that build or change slots some other way must still be able to index them on their own, and the resulting distance index must stay exactly the same.

Today indexSlotsByDistance does two things in one function. First it loops over every node and every neighbour position m, skips slots whose index is at or past n or points back at the node itself, and packs each valid slot into a 64-bit record: distance, relative direction, angle and minutia in four 16-bit fields. It also records the slot's bin, which is the distance capped at kSlotStartRange, and bumps a per-position byte count. Then it runs the counting sort over those local arrays. The records, bins, counts and sizes are all stack locals, so nothing earlier can hand them in. buildNeighbourhoodsAndRelations already has every slot's distance, relative direction and angle in hand as it writes them. I want it to append to the lists right there.

So I am moving the lists out into a struct in this header. It holds the counts (aligned to 16 with room for whole groups of 16 bins, the same kSlotStartRange + 16 as the old kBins + 15), the sizes, the records and the bins, plus an add method that uses the same packing and binning as before. indexSlotsByDistance becomes a collect step followed by indexSlotLists. buildNeighbourhoodsAndRelations takes an optional pointer and calls add when it is non-null. Keeping the old entry point, instead of always requiring the builder to fill the lists, keeps callers that modify slots afterwards correct.

There are two caveats. The sort relies on records arriving in increasing minutia order per position. The builder also has to add only slots that the index-below-n and not-self filter would accept, and I still need to check both in its loop. A test should pin down that both paths produce an identical SlotsByDistance, including slots past kSlotStartRange and negative relative directions.